In deep mode with OCR on, pictures embedded in packages such as Word documents, workbooks and PDFs should be read and redacted the way standalone picture files are. The image decoding and recognition libraries that do this work must be kept out of the main run, as they already are for picture files.

Today `process_row` sends a row to `process_in_child` only when `runs_apart_as` is set, and otherwise calls `row.process(in)` in-process. Picture files are probably isolated that way already. Package handlers are now going to decode and recognise their embedded pictures through the shared `redact_picture` path, and when they do, that same decoding and recognition would run inside the main process. I don't want to isolate every package run, because the existing comment says running apart costs time on small workbooks. So I am adding a second, conditional field, `apart_with_pictures_as`, on `HandlerRow`. It sends the work to a child only when `in.deep` and `ocr_enabled(in.cfg)` are both true, and it also names the document kind that appears in a failing child's messages.

The `runs_apart_as` check still comes first, and rows without the new field behave as they do now. Which rows set the field still needs a look. Tests should confirm that PDF pictures give findings with the right page and box when OCR is on, and that a run with OCR off stays in-process.